In the series preview on the results page, the value labels beside the tick lines overlap and become unreadable when two support points lie close together. Labels that would collide should be left out, while every tick line is still drawn.

Today DrawSeriesPreview loops over series.Points and does two things for each point. It draws the formatted value in a 30-pixel-high rect, and it draws the tick line. When two values are close, their rects overlap and the text collides. I want to pull the choice of which labels to draw into a pure static function, CPointSeries::LabelledPoints. It takes the tick positions and a text height and returns one flag per tick. That makes the choice testable without painting anything. The rule is greedy and runs in list order. A tick is labelled when it is at least one text height away from the last labelled tick; otherwise it is skipped. Each check compares against the last label drawn, not the previous tick. That is why in a dense crowd every other label survives, and why a third tick can clear the first.

The distance is taken with std::abs because the positions run downward on screen, so that needs <cstdlib>. Ticks exactly one height apart both stay labelled, since the test is strict less-than. An empty list gives an empty result. In the preview I compute the ticks first, then pass fontMetrics().height() as the text height. I keep every line and gate only the drawText call. The new test should pin down these cases with a height of 14: ticks far apart, a close pair, a crowd, ticks exactly one line apart, and no ticks at all.